Joining or converting from a FIFO, a /dev/fd pipe, a device or a socket does not work well today. The open can hang while it waits for a writer, and nothing can stop it. Reads block past a user's stop. The demuxers may try to seek on data that can only be read once. A merge also reads its first file twice, which spends a one-shot source before the engine gets it. Muxers that reopen their output for a second pass, such as MP4 faststart and the FLV index, fail on names with Unicode characters. The goal is for such sources to open, read and stop cleanly, and for these outputs to finish.

Today an input goes through our own reader only when its library name is a "unicode:" name. Every other name goes straight to the library's own file protocol. That protocol opens a FIFO in blocking mode and reads it in blocking mode, so neither step can be interrupted. I want one predicate, IsReadOnceFile, that stats the path and reports whether it is a FIFO, a pipe, a device or a socket. A second one, NeedsOwnReader, says an input must get our reader when it has a "unicode:" name or is a local read-once file. The decoder's LoadFile then switches from IsWideProtocolName to NeedsOwnReader. On the reader side, the open uses O_NONBLOCK for reads. Regular files drop that flag again after fstat. Streams read through poll in short slices and ask the interrupt callback between them. Seeks on a stream are refused, and the context is marked not seekable.

I could have made the decoder test the stat result itself. The merge code needs the same answer before it decides to skip its own LoadFile, though, and then it attaches the engine's context. Putting the check in this header keeps both callers in agreement.

Outputs raise a separate problem. A muxer's second pass reopens the output by URL through io_open, and the library cannot resolve a "unicode:" URL there. So I am adding ReopenOutputIO and CloseReopenedOutputIO for io_open and io_close2. "unicode:" URLs go through our protocol, and everything else goes through avio_open2 with the context's interrupt callback and options. This header now needs avformat.h for AVFormatContext. The output setup still has to install these hooks, and I need to check where that happens.

Tests should cover several cases: a FIFO with no writer yet can be stopped; writer EOF ends the read cleanly; a FIFO is not mistaken for empty before its writer opens; seeks return ESPIPE; and an MP4 faststart output to a non-ASCII path completes.